The stress test's promise that the program works off each input burst within a second is not actually enforced. After a flood of editor or view input, the test waits for a round trip through the program's event loop using the long slow-input timeout, so a program that lags far behind still passes. The bound should be the same one already used for answering a click.

Today, editorFloods and viewFlood both send a burst with sendFast, note when the last event went out, and call roundTrip with SLOW_TIMEOUT_MS before printing how long working off took. The header comment says the program answers a click within a second, but the wait for the burst to be worked off uses the slow timeout. That timeout is meant for slow replays, so it is probably far more generous. As a result, a backlog that takes seconds to drain is only printed, never failed. The fix is to pass options.answerMs to roundTrip in both places, so the round trip has to come back within the same answer bound that checkAnswers probably uses.

I considered adding a separate check that compares msSince(last) against a threshold. I prefer to reuse roundTrip's own timeout, because it already reports failure tagged with the burst name and stops waiting at the bound instead of hanging. I also update the header comment so it states both guarantees: the event-loop round trip and the click on a tab. One edge case needs care. The slow reference runs and the stopped-program bursts may still need the long timeout, so only these two post-burst round trips change. A run against a deliberately sluggish build should now fail at this round trip.